The backup and restore dialog assumes the database, its backup folder and any typed folder name all sit in the program's own folder. The database file can now live in a separate data folder, which is still the program's folder unless one is chosen. When it lives elsewhere, the dialog does several things wrong. It names the wrong file as the one being backed up. It looks for and offers backups in the wrong place. It resolves relative folder names against the wrong folder. It fails to block a backup into the folder where the live database sits. All of these should follow the data folder.

Today the backup dialog anchors everything on the program's folder. The label under the buttons names `Database::PathBesideProgram()` as the file being backed up. `DefaultFolder()` is `App::ProgramDir()` plus "backup". `ChosenFolder()` resolves a typed relative name against `App::ProgramDir()`. The backup click refuses a target folder equal to the program folder, and refuses a target equal to the live file. Restore lists copies from the chosen folder, the default folder and the program folder. The folder chooser `Tqdljfm` starts from the program folder too, or from a typed name resolved against it.

The database module no longer speaks of a path beside the program. Its file now comes from `Database::FilePath()`, which is `App::DataDir()` plus the file name. Leftover cleanup, the report template and the settings file also move to the data folder. So this dialog is now the odd one out. If it kept using the program folder, the backup guard would compare against a folder where the database no longer lives, and a backup could be written over the live file's own folder. Restore would also miss the safety copies and dated backups that now land in the data folder's "backup" subfolder.

The straightforward fix is to swap every `App::ProgramDir()` here for `App::DataDir()` and every `PathBesideProgram()` for `FilePath()`. I considered keeping the program folder as one extra place to search on restore, since older backups may sit beside the program. I decided against that here. The data folder is the program folder unless one is chosen, so the common case is unchanged. Adding a fourth folder would widen the list without a clear need. The comments saying "the program's folder" in the backup guard and the chooser now describe the data folder. I should probably reword them so they don't mislead.

Edge cases to keep in mind. When the data folder is the program folder, nothing should change in behaviour. The duplicate folders passed to `BackupFiles::List` should still collapse to one, and it probably dedupes through its `seen` set, which is worth confirming. An empty field in the chooser should open at the data folder. A relative name such as "backup" must resolve identically in `ChosenFolder` and in the chooser, or the user sees one folder and the backup goes to another. The same-folder guard relies on `sameFile` over absolute paths, so differently spelled paths to the data folder must still be caught.

Tests should set a data folder distinct from the program folder and check four things. The source label names the file in that folder. `DefaultFolder()` is its "backup" subfolder. A relative typed name resolves under it. Backing up into the data folder itself, by any spelling, is refused. Restore should list copies found in the data folder's backup subfolder. A second run with the data folder left at the program folder should match the old behaviour.